After a query, a message box that carries no text is handled badly. If "Tamam" was pressed, the status bar shows a bare "?" placeholder. If there was a box but no text was read, it is taken to mean no box at all, and the window goes on to read results that are not there. Any message box, even an empty one, should mark that window as not answered with results. Separately, an answer page that cannot be read should end the run with an error code, and the browser should still close.

Today resultMessage returns a plain QString and uses emptiness to mean "no box". To tell an answered but empty box apart from no box, it swaps in "?". That fails in two ways. The "?" reaches view_.status and the log as if the site had sent it. And when message spans are present but the text comes out empty and nothing was answered, the empty string reads as "no box". queryWindow then goes on to paging and page reading after the site has already said something else.

I want the "was there a box" answer kept apart from the text. resultMessage should return std::optional<QString>. It gives nullopt only when nothing was answered and no spans were found. Otherwise it returns the text, even if empty. queryWindow tests the optional instead of isEmpty() and passes *message to isNoRecordsMessage, the status and the log. A special sentinel value would keep the same ambiguity, so I prefer the optional. One edge case: an empty message now makes the window fail, with an empty status line. I still need to check that isNoRecordsMessage returns false for an empty string, which I expect it does.

In run(), only std::filesystem::filesystem_error is caught. Anything else thrown while reading the page, probably from readPage on an answer it cannot parse, leaves run() before browser_.tarayiciKapat() and skips the error status. I will add a std::exception handler after the filesystem one, so the more specific handler still matches first. It logs e.what() and sets error_no::TypeMismatch, and then the browser closes and the error prefix shows as usual. Tests should cover three things. An empty message box must make the window return false rather than read results. A "?" must never appear in the status. An unreadable result page must end with TypeMismatch and no browser processes left running.